Tests, benchmarks and the editor's entry point all reach straight into the POSIX file-system header and class. This ties them to one platform. Code outside the platform layer should get the native file system through one platform-neutral name and header. The command-line options should also take their file system from the caller instead of building their own.

The editor test fixture EditorRun holds a PosixFileSystem member named posix. It wraps that member in a RecordingFileSystem, and it includes "platform/posix/posix_file_system.h" to get the type. Every other consumer does the same: the benches, the database tests, the screenshot tool and main. So each of them hard-codes the POSIX implementation. I'll point all of these at a single "platform/system.h" that exposes SystemFileSystem. Then the choice of backend lives in one place. Here that means swapping the include, renaming the member to system, and wrapping RecordingFileSystem around it.

The command-line option handlers currently construct a PosixFileSystem inside ExportOption and CheckOption. A platform-neutral alias alone would hide the type, but the handlers would still pick their own instance. Passing a FileSystem& through RunCommandLineOption fixes that, and main can then create a single SystemFileSystem up front. The command-line tests need a files argument now. The fixture should still pass its existing tests unchanged, because recording behaviour doesn't depend on which concrete class sits underneath.